Code elsewhere in the project needs to turn a single Unicode code point into its UTF-8 bytes. Today that encoding logic is private to the CP437 conversion file, so other callers would have to duplicate it. It should be reusable by other code.

Right now the UTF-8 encoder, append_utf8, lives in an anonymous namespace. It appends one to three bytes to a caller's string, picking the length from thresholds that start at 0x80 and 0x800. The only thing that uses it is cp437_glyph_utf8, which builds an empty string, appends the glyph for the byte (byte 0 maps to a space, everything else goes through kCp437ToUnicode) and returns the string. Another part of the project probably needs the same encoding for arbitrary code points. I'd rather not copy it there, so I'll pull it out of the anonymous namespace as a public function in blockslide.

I'll make it return a string, utf8_of, rather than keep the append-to-reference form. Every call site I expect wants a fresh string, and cp437_glyph_utf8 becomes a single expression. The byte logic stays the same, so the output doesn't change. The header still needs a declaration, and cp437_to_utf8 may need adjusting if it calls append_utf8. Tests should pin the boundary values around 0x80 and 0x800, plus glyph output for byte 0.